The real-game test GameWindowAppearsAfterPlayOnEveryStart is unreliable. It starts the game many times in two parallel lanes on separate threads. Each lane drives an Xlib client, and two Xlib clients running side by side on two threads have corrupted the test process's own heap. That makes the test crash or report failures that have nothing to do with the game. The test should still check that the game window appears after Play on every start, but without this corruption. It should keep reporting failures and the timing medians.

Right now the test makes two std::thread lanes. Each calls RunStarts with its own log file, game0.log or game1.log, and lanes 1 and 2 do 50 starts each, 100 in total. After the joins, the test merges each lane's failures, toWindow and toEnd vectors into one Starts. The idea behind it was that a start mostly waits, so two lanes fit on two cores. The cost is that both threads talk to X through Xlib at the same time, and that has corrupted the test's own heap. Xlib probably isn't set up for use from several threads here. Adding locking or XInitThreads around RunStarts would touch code I'd rather not make thread-aware just for a speed-up.

The simplest fix is to drop the threads completely. I'll call RunStarts once on the test thread, with a single log file named game.log, lane 1, and fill `all` directly. That also removes the merge loop. Running sequentially makes each start cost its full wall time, so I'll cut the count to 40 through one kStarts constant to keep the run time reasonable. Forty starts in a row still give enough samples to catch an occasional missing window.

The failure message and the printf summary need to use kStarts instead of kLanes * kStartsPerLane. The medians of exec-to-window and SIGTERM-to-end stay as they are. The comment should say why the test runs starts one after another, so nobody brings the parallel lanes back. What the test pins down is unchanged: an empty failure list across every start, with each failure's text listed when it isn't empty.